When a chart is drawn inside another chart, at some place on that chart's surface, the selector tool gets its corner resize and its handles wrong. A left press near the chart's bottom-right corner is compared with the chart's size in the outer chart's pixels. Dragging then sets a width and height taken from the outer chart's mouse position. The handles around a selected annotation or the whole chart are drawn where they would be if the chart sat at the top-left. The resize corner, the drag and the handles should all line up with where the nested chart actually appears.

Today the selector tool's `ChartMouseEvent` checks for a corner grab with `std::abs(x - chart->Width())` and `std::abs(y - chart->Height())` against `ResizeZone`. It takes the drag size as `std::max(x, MinResizedSize)` and `std::max(y, MinResizedSize)`. That only works if the mouse coordinates are the chart's own pixels. For a chart drawn inside another, the mouse arrives at its place in the outer chart, so the corner test misses the corner and the resize makes the chart too big by the offset. `HandleCentres` has the mirror problem. It takes `ShapeBounds()` of the selected annotation, or the chart's `ClientRect()` shrunk by `FHandleSize`, which are rectangles in the chart's own pixels, and hands them to `AddCorners` as if they were where they are drawn.

The shared helper already offers `DrawnOrigin` and `PlacedWhereDrawn`, and it is gaining `InOwnPixels`, which subtracts the drawn origin and clamps through 64-bit arithmetic. The rectangle and magnify tools are moving to the same convention: boxes stay in own pixels, the mouse is converted in, and the drawing is placed out. I follow that convention here rather than shifting the chart's size into outer coordinates. On press and on move I convert x and y with `InOwnPixels` before comparing and sizing. `Select(x, y)` and `Drag(x, y)` still take the raw mouse; whether they convert on their own probably needs a look. For the handles, only the annotation box and the whole-chart rectangle go through `PlacedWhereDrawn`. Series, legend and other parts keep their current path until I confirm what space they report in.

There is also a capture issue. Once a resize begins, the drag soon leaves the nested chart's edge, and the outer chart may then take the mouse for itself. I call `chart->SetCancelMouse(true)` when the corner is claimed and again on every resizing move, so the drag stays with this chart. To declare `own` inside the `cmeDown` case, that case needs braces. A mouse past the top-left still clamps to `MinResizedSize`, so the chart can be grabbed again. For a standalone chart the drawn origin is presumably zero, so behaviour there should not change.

Tests should place a chart inside another at a nonzero offset. A left press within `ResizeZone` of the drawn bottom-right corner should start resizing, and a press at the old, unshifted spot should not. A drag should give a width and height equal to the mouse minus the origin, clamped at `MinResizedSize`. The handle centres for a selected annotation and for the whole chart should be offset by the drawn origin. A top-level chart should give the same results as before.